The form player's scripts cannot exercise layout persistence. A script can drive a loaded form, resize it, dump its controls and take screenshots, but it cannot ask the form to store its layout the way the running program would. It also cannot throw the form away and build it again from the layout it was loaded from. Scripts need a way to do both, so a test can check that saving and restoring a window behave as they do in the real program.

At present, TFormPlayer::LoadForm reads the layout text and makes the form, sets it as main form if there is none, then creates, shows and processes messages. It keeps neither the text nor the form. The script parser knows commands such as dump, resize, wait and key, but it has nothing for saving or remaking. I am adding two argument-free commands, save and reload. Save runs the registered layout savers (SaveLayouts from LayoutSaving) on the played form, the same path the program takes. Reload frees the form and loads it again from the stored layout text. That means LoadForm has to remember the layout and hold the form in a reference that empties when the form is freed. If the form is gone, PlayedForm throws "the form is gone" rather than touching a dangling pointer. Reload has to copy the stored layout before calling LoadForm, because LoadForm overwrites that same member.

Tests should pin down several things. The parser rejects "save all" and "reload now" with usage messages. It accepts either case, so "RELOAD" works, and it keeps line numbers. In the player test, a saver registered through AddLayoutSaver sees exactly the root "Form1" once. After a button is moved and the form resized, a reload leaves a main form and the dump shows the original bounds from the layout. What was changed and never stored is gone, and the hidden group box stays hidden. The saver must be removed afterwards so it does not leak into other tests.